The custom-period usage bar chart opens scrolled to its first day. Users who look at it want the most recent data, so they have to scroll right every time to reach it. The chart should open on its latest data instead. Refreshed figures for the same series should keep the user's scroll position. A genuinely new series should open on its latest data again.

Today a custom series starts at edge-scroll offset 0, which is the first day, and the card test expects a new series to reset there. I want the initial offset to put the latest day with data at the plot's right edge. With twenty days where the last eight are quiet, that is 12 * 42 − 282. The opening position should come from the last non-zero sample, not simply from maximumOffset, so that trailing quiet days don't fill the view. Updating the same series with new figures must not move the view. A changed series, such as one day shorter with day 19 now active, reopens at 19 * 42 − 282.

This changes the render test for the trailing fade. It assumes lane 6's bar sits at 261–285 from offset 0, but the chart would now open on its last day. In that test I take a first snapshot so the chart lays out. Then I rest the pointer at the left edge (2, 40), advance the scheduler, and leave. I assert the offset is back at 0 before taking the real snapshot, so the fade geometry still matches the comment.